In the receivable charge-entry window, typing into the entry grid does nothing useful today. Pressing Enter on a cell never advances the entry, because the item look-up and the per-column steps were never wired in. Users cannot key charges here the way they can in the regular charge window. The receivable window should follow the same charge-row rules, with two adjustments. It uses the receivable patient's type and rate class for prices. The amount column is only editable when editing amounts is allowed, not merely when amounts are shown. Key failures should be reported the same way charge entry reports them.

Right now `frmRecievable::EnterStep` ignores its column and returns false, and its comment says the cell editor's steps come with the item look-up. So the entry grid has no Enter behaviour at all. `LastEditableColumn` treats Amount as editable whenever `gIsShowAmount` is set. `ReportFailure` shows a generic error notice. The shared `ChargeCellEditor` already drives these steps elsewhere. It talks to its host through a `ChargeEditorWindow` interface, so the cheapest correct route is to have this window implement that interface rather than copy the look-up logic in here.

The window inherits `ChargeEditorWindow` and owns a `ChargeCellEditor` through a `unique_ptr`, built in the constructor after `m_entry` exists. `EnterStep` forwards the column to `m_editor->Enter`. Five overrides map straight onto what the window already has: the grid, `txtEntry`, `m_entry`, `IsDepartmentListed` and `IsDuplicateEntry`. `serviceRateClass` returns `m_patient.roomClass`. The settings object is meant to carry this window's rules: the AR codes for "NIC" and "3", prices by patient type and rate class, and no markup, meals or stat question. `editorSettings`, `admission`, `admissionRoom`, `inventoryPrice`, `searchesByAdmission` and `departmentConfirmed` are defined out of line. Their bodies probably belong in ReceivableEditing.cpp. `departmentConfirmed` has to refresh `SkipColumns` so the skip list follows the last department confirmed.

I also tighten `LastEditableColumn` to require `gIsAllowEditAmount` as well, so Enter doesn't step into an amount the user may not change. `ReportFailure` switches to `ReportChargeKeyFailure` to match charge entry. Tests should pin down four things. Enter advances through the columns via the editor. Amount is the last column only when both flags are set. Confirming a different department changes which columns are skipped. Prices come from the patient's room class.